The stock command builds the whole stock table, TSV or JSON, as one string before printing it. With a large catalogue this holds the output in memory alongside the records and copies it again on the way out. The stock output should stream instead, with identical columns and format.

Today `stockTable` loops over every record and appends each field to a single `out` string, which the `stock` command then sends to its stream with `<<`. Each field also goes through `tsvField` or `jsonText`, and each of those returns a fresh string that is then appended, so every field is copied once more. `recordFieldView` probably re-scans the record for each column. I want the function to take the `std::ostream` itself and flush its buffer whenever it reaches a fixed piece size. I'll parse each record once into an `EquipmentRecord`, and append the TSV and JSON fields straight into the buffer through append-style helpers. I won't stream each field separately, because per-field stream writes would be slow.

The header moves from returning a string to a `writeStockTable` that needs `<ostream>`. The caller in `stock` changes to match, and any other caller still needs a look. The empty-catalogue JSON output, the opening `[` and the closing bracket must stay exactly as they are. Tests should check that output is byte-identical to the old output for empty, single-record and many-record catalogues, large enough to cross a flush boundary. They should also check tab and newline replacement in TSV fields and that non-UTF-8 text in JSON is still handled as before.